A few source lines, including the mouse click in the MainWindowGl test AGreyedConnectMachineSaysWhy and the room computation in Utils::fitComboBox, run past the project's line-length limit. They should be wrapped to fit so formatting checks pass and diffs stay readable. Behaviour must not change.

The test clicks the menu bar at the centre of the title action's geometry, then waits for the menu to show. All of that sits on one long call to QTest::mouseClick that overruns the column limit. fitComboBox has the same issue: the subControlRect chain that computes room is a single overlong statement. The fix is pure layout. I break the mouseClick call after the modifier argument and indent the position argument under the opening parenthesis. For room, I break after the equals sign and put the expression on an indented continuation line, which is probably what the formatter produces for a chained call that cannot be split cleanly.

I am not pulling the geometry into a named local or restructuring the calls. That would change more than the formatting needs and make review noisier. No semantics change, so no new test is needed. The existing AGreyedConnectMachineSaysWhy test should pass as before. Other overlong lines in the project still need a look.